The server benchmarks carry two copies of the same timing loop: one for the grid's row and page moves and one for the document's window moves. Each loop times a move, counts its round trips, reads the same rows through bare libpq and goes back to the top now and then. A windowed document helper is also written out twice, once here and once in the document benchmark. I want one copy of each, so that a fix to how moves are timed or how the window is built reaches every benchmark, and the grid, document and bare figures stay comparable.

Today Moves and WindowMoves each run the same loop. They reset to the top, ask bare libpq for the first screen and note its starting round trips. Then, per iteration, they time the move, add up the round-trip difference, time bare.After for the same number of rows, and every 1000 moves pause timing, go back to the top and re-read the first screen. At the end they write four counters: grid_ms or doc_ms, bare_ms, rt_grid or rt_doc, and rt_bare. The only real differences are how a move is made, how the top is reached and where the round trips are read. I can lift the loop into one template that takes those three as callables, plus a side name to build the counter names. That keeps grid_ms, rt_grid, doc_ms and rt_doc exactly as they are now.

I prefer lambdas and a template over a small interface with virtual calls. The grid and the document share no base, so the lambdas can capture g, code, window and nMove directly. Only move() sits inside the timed span, and trips() is read outside it, as it is today. So the refactor should not shift what is measured.

The Window class here and the Document class in the other benchmark build the same thing. Each sets the database and a dynaset on a SELECT, opens it, reads the fields into column details, sizes the row window and wraps GetTable as Move. They differ only in the connection, the query, the sort ("" here, "Customer" there) and the window size (60 here, kWindow there). So the shared helper takes those four. Its document has to be reachable from outside, because WindowMoves checks m_doc.IsOpen() and reads m_doc.m_pDatabase->GetRoundTrips() directly. One detail needs a look: Window only called GetFields when the document was open, but Document did not. The shared constructor should keep that guard so a failed open still reaches the skip message rather than misbehaving.

There are a few edge cases. Window::kRows disappears, so WindowMoves keeps its own constant of 60 and BM_ServerWindowPageDown passes 60 for its bare rows. The window stays a leaked static, kept to the end of the run as before. One subtle point is the screen size: the old grid loop read g->grid.m_nRows after each scroll to the top. The template takes it once as a value before the first back(). I should check that scrolling to the top does not change m_nRows, which it probably does not once the grid has loaded.

Beyond this file, the document benchmark's Document becomes a thin subclass of the shared helper that only keeps its stderr message. Both files include the new header. The build probably needs the header (and any source for it) listed wherever the bench targets are defined.

To pin it down, the benchmarks should report the same counter names as before, and per-move round trips for the grid, the document and bare libpq should match what the duplicated loops gave. A row-down move and a page-down move should still stay inside the data across the 1000-move resets. If the document fails to open, each window benchmark should still be skipped with its error and not crash.